The --help text of the flash and station programs reads the same on every system. Windows users get wording meant for Linux, such as device paths and signals. On Windows, help should speak of COM ports, the Device Manager and Ctrl-Break, so users can follow it without translating.

This header currently offers shared command-line helpers such as languageFromEnvironment, which picks Traditional Chinese for Taiwan from the locale or, on Windows, the UI language. The usage text for each program probably sits inside that program's own source as one fixed string. That is why Windows users see Linux terms. I want both programs to take their help from one place, with a function per program that picks its wording by system. I will make the system an explicit enum argument whose default is the build platform. An #ifdef hidden inside the text would make the Windows wording testable only on a Windows build. With the argument, a test on any host can ask for either variant, and callers stay as simple as flashUsage().

The flash program's source needs the new include and should call flashUsage() in place of its inline text. The station program needs the same change, and the definitions go in a matching source file. I still need to check how the text interacts with the Chinese language choice, since the two may have to combine. Tests should pin down several points. The Windows variant mentions COM ports, the Device Manager and Ctrl-Break. The Linux-like variant keeps device paths and signals instead. Calling with no argument gives the THIS_SYSTEM variant.